The tests that start the command-line tools use their own fixed timeouts. The tool-arguments test waits 30 s for the help run and 120 s for the JSON benchmark, then gives a killed child another 5 s. Other suites pick different numbers again. On a slow or sanitized build these limits cause false failures. The tool-arguments tests should use the same shared child-process wait as the rest of the suite, so that one setting covers them all.

Today helpAndUnknownOptions waits 30000 ms for the tool, and benchmarkJsonAlone waits 120000 ms. Both kill a stuck child and then wait another 5000 ms. The other suites are moving to the shared waits header: ts::ChildWaitMs for child processes, and ts::WaitMs for in-process waits such as decode-ahead or window exposure. The install test even builds its longer limit as a multiple of ChildWaitMs. The cause of the trouble is that each file chose its own number, so a slow machine trips whichever limit happens to be shortest. I include waits.h at the top of this file and use ts::ChildWaitMs for both the main wait and the post-kill wait. This keeps the pattern the shared endProcess helper now follows, where the wait after killing uses the same constant.

I could give the benchmark a larger multiple, as the install test does. The benchmark probably counts as an ordinary child run, though, and the install test only needed a multiple because it generates and copies the sample bank. If the JSON benchmark proves slow under sanitizers, the constant is the place to tune. This change does not alter what the tests check: a normal exit, JSON alone on standard output, and notes on standard error.